Uploading a database with PutDatabase has a few rough edges. When an upload is refused, the server still leaves a dated backup copy behind, although nothing was replaced. The backup is tied to the file as it was when the upload began, not to the file the upload finally overwrites, so with two uploads overlapping the wrong content can be kept. A slow upload must not hold up others. The replaced database's permissions and owner should carry over to the new file. A backup on another file system should leave no stray files.

Right now the dated copy is made when a put starts. DatedCopy::Save opens the live database and hard-links it under the dated name. If the link is refused, it copies the opened bytes into a new O_EXCL file at the target. The stream is checked only after that, so a refused stream still leaves a TRESORIA_<stamp>.DB3 file in the backup folder. The RefusedStreamTest case even pins this down by rewriting the database in place and checking that the dated copy survives. I want the opposite: a refused stream keeps nothing.

There is a second problem with taking the copy at the start. Suppose a slow put is still streaming while a quick put replaces the database. The slow put's copy then holds the content from before the quick put, not the file the slow put actually overwrites. The kept file should be the one each put displaces. So I am splitting the work. Up front, CheckDatedCopyPossible only checks that the database can be reached. The copy itself is made at the moment of replacement, from the file being replaced. I am keeping the copy rather than linking only when the rename lands, because the bytes need to be a file of their own.

For the copy, FlushedCopy writes the bytes into a QTemporaryFile in the target's folder and fsyncs it. NameWithoutOverwrite then gives it its final name with renameat2 and RENAME_NOREPLACE. Where that flag is not supported (EINVAL or ENOSYS), it falls back to link then unlink. A name that already exists is never overwritten, and a half-written file never appears under the dated name. On a backup folder on another file system, the folder should end up holding exactly the one dated file, with no temporary left over. The existing cross-file-system test should gain that check.

Replacing the database with a fresh file also drops its mode and owner. In FileReplace, TakeOwnerAndMode stats the original and applies its mode bits with fchmod before the move. It tries fchown with the uid and gid; if giving the file away is not allowed, it falls back to the group alone. The rename itself moves into MoveOver, and ReplaceFile keeps its sync, move and folder-sync order. The service test should check that a file another user owns keeps its uid and mode 0600 after a put.

Separately, SendText should refuse to send an answer whose UTF-8 is over kMaxTextBytes. Bytes that are not UTF-8 each become three on the way out, so an echoed answer can outgrow the frame that carried the question. Instead of sending it, the server returns "The result is too long to send." and the connection carries on.

The tests need to pin down four things. First, a refused stream leaves no dated copy. Second, permissions set on the database before a put carry over after it. Third, the slow/quick interleaving. Here I drive a raw TLS FrameChannel: log in, call PutDatabase, and send half the chunks. The normal client then completes a quick put, which must succeed at once and mark the database "quick". Then the slow client finishes. Its answer must be an empty Text, the database must hold the slow bytes, and the dated copy at the first clock reading must be "quick". The clock advances two seconds per reading, so the stamps never collide. Fourth, on another file system, the backup folder lists only the one dated copy.